When the settings window refuses a CA certificate file, the message embeds the English checker sentence ("CA file: … holds no certificate (PEM or DER)") even in the Chinese window. The refusal should say what is wrong with the file (missing, a folder, too large, no certificate) in the window's own language, with the full path.

Today VaruConnectionSettings::check calls VaruTlsTrust::readCaFile. On failure it sets Field::CaFile and builds *why as "CA file: " plus readCaFile's English reason. The settings controller logs that text, which is fine. It also pastes the same text into its translated "CA证书无法使用：%1" message, so users get English prose in a Chinese window. Translating the free-form reason is not practical. What the window needs is the kind of problem.

So check takes an optional out-parameter for the problem. It defaults to nullptr, so other callers stay unchanged, and it is passed straight through to readCaFile's new problem pointer. *why keeps its English sentence for the log. The controller turns the problem into a sentence itself, in the window's language, using the absolute native path. The header has to include tlstrust.h for the type.

Tests should cover a non-certificate file, a missing file, a folder, and a file one byte over the 4 MB limit, each in both zh and en. For each case they should check the exact message and that nothing is stored. The existing zh expectation for notes.txt has to be updated to the new wording.